The game currently opens fullscreen unless the user explicitly asks for a window. It should start in a window by default and go fullscreen only when the user requests it. Taking over the whole monitor unasked is intrusive, and a window is the friendlier default.

In GameWindow::open, fullscreen_ is set from the negation of options.windowed, so when no flag is given the window covers the whole monitor. The "scale does not fit the desktop" message is printed only when options.windowed is true. To flip the default, I want ShellOptions to carry a fullscreen request instead of a windowed one. Then fullscreen_ reads options.fullscreen directly and the message is gated on !options.fullscreen. That keeps the two checks consistent: any time we end up windowed and scale was reduced, the user hears about it, including the new default case. Just inverting the meaning of the existing windowed field would leave a misleading name.

The rest follows from fullscreen_ as before: the initial rect and the style. The command-line parsing and the ShellOptions definition have to change as well. Any usage text and other readers of options.windowed probably need updating too. A test should confirm three things. Parsing with no flags gives fullscreen false. The fullscreen flag sets it true. The scale-reduced message fires in the default windowed case.